When a menu is taller than the window, the mouse wheel's effect on it depends on an optional UI hook. If that hook is not provided, the wheel does nothing. The game's own menu scroll position also does not track it. Wheel steps should scroll the menu by a browser-like distance, clamped to the menu's overflow, so tall menus stay reachable.

Today onWheel cycles the weapon in play. Outside play, with the menu open, it forwards the raw dy to g.ui.scrollMenu, and only if that hook is set. The game never learns how far the menu scrolled, and without the hook the wheel is dead. The layout side now exposes the overflow through a menu extent: area top and bottom, max scroll, and entry spans. The game can own its scroll offset and clamp it itself. So I call a game-side scrollMenu(g, ...) and drop the hook check. Each wheel step is worth 100 CSS px, in a named constant, since one dy unit is one notch.

The clamping should live in scrollMenu, probably using the extent's maxScroll, and it needs checking there. The test pins the behaviour down. A viewport with 250 px of overflow goes 1 step to 100, three more to 250 (not 400), and one back up to 150. In play the wheel leaves menu.scroll at 0 and still steps the weapon.